A chart needs to show how each signal slot behaved while each of the newest bars was forming: whether a signal appeared and then vanished, flipped sign, or held. Today only aggregate counts per signal slot are available, so that per-bar history is lost. The record should keep signs in the order they showed, each change once, be kept within a fixed length, and retain a configurable number of recent bars.

SignalReport already watches updates and tallies counts per signal slot, but those counts say nothing about the order in which signs showed within one bar. I want a second UpdateObserver that picks the signal columns with IsSignalColumn. For each column it builds a string for the forming bar, appending '+', '-' or '0' only when the sign differs from the last character. Folding repeats is what keeps "0+0" meaning "appeared and vanished". When an update has last set, the forming strings become the bar's record and are then cleared. I am not extending the counting report, because the two hold different shapes: totals on one side, a window of recent bars on the other.

Keeping the newest bars is a ring. I push until lastBars is reached, then overwrite at next_, and Trails reads from next_ so the result is oldest first. A lastBars of 0 means keep every bar. Only the push branch runs then, next_ stays 0, and the modulo never sees zero. A noisy bar could grow without bound, so I cap it at kTrailLength. I keep the first kTrailLength − 2 signs, then '~', then the newest sign, and I re-truncate on each new change so the final sign stays last. The test should pin three cases: "+" then "0" collapsing to "+-"... more exactly, it should pin a flip giving "+-", a long alternating run truncated to twelve characters ending "~0", and eviction of the oldest bar when two are kept.